Several view lists in the player each carry their own copy of the same bounds-checked container logic: add, erase, insert, count and get over a vector of shared pointers. Consolidate them onto one shared container so the behaviour stays consistent and lives in one place. Screen size, chip size and modulo helpers are also duplicated and should be shared.

TZelvoCollisionableViewList keeps a plain std::vector of ViewPtr. Its out-of-file methods repeat the range checks by hand: Delete erases only when 0 <= index < Count(), Insert inserts only under the same check (so appending at index == Count() is refused), and Get returns nullptr when out of range. The map chip and floor lists in another file have their own TViewList template doing the same thing. I'm moving all of them onto ModelItems from model/ModelItems.h. In this header the member becomes ModelItems<IZelvoCollisionableView>, Count() returns views_.count(), Clear() stays views_.clear(), and <vector> is no longer needed here.

The choice is to reuse the shared container rather than fold TViewList into this class. insertInside must keep the insert-only-inside-range rule. at() must keep returning nullptr for a bad index. Loops that need the raw sequence go through items(). The reverse search in FindByModelID and the bubble sort in SortByY still need a look against the new API. Tests should pin down four cases: Insert at Count() or at a negative index is a no-op, Get out of range returns null, Delete out of range leaves the list unchanged, and FindByModelID still prefers the last match.